Some power-monitor units answer every command with the same fixed address (1), whatever address they are polled at. Today the host refuses those replies, so such a unit polled at any other address never publishes a reading. Refusing replies that come from another address is correct by default on a shared line, but a user with one of these units on its own line needs a way to accept them. The warning for a refused reply should also name the way to turn the address check off, so the user can find the fix without reading the source.

The host matches each reply to the polled device by the address carried in the reply. When a reply comes back from a different address, it is not stored. The tests in this file are written around keeping a shared line's faults with their own device: a late reply, two cabinets at one address, an unplugged cabinet. That matching is what defeats a unit hard-wired to reply as address 1. Polled at address 3, every reply it sends looks like it belongs to someone else. The run then publishes nothing and exits with code 5, probably the "no data" status. The only hint the user gets is a warning that says nothing about what to change.

I don't want to weaken the check by default, or guess that a lone device on the line must be the sender. That would bring back the misattribution the other tests protect against. Instead the user turns it off explicitly with a `--no-address-check` option. The warning's reason text names that option. The warning also keeps both the polled `address` and the `from_address`, so the mismatch is visible. With the check off, the reply is accepted for the polled device and is still parsed normally. Argument parsing, the usage text and the reply-matching code all need updating. I still need to check where the address comparison lives and whether other paths that match replies depend on it too.

Two edge cases matter. First, with the check on, the warning should appear once per device, not once per cycle: over two cycles the count must be exactly one. Second, with the check off, no warning at all should appear.

The test drives a single fake unit that answers every indexed command from address 1. Commands it cannot index get no answer. The unit is polled at address 3 for two cycles. The first run must exit 5, publish nothing, and log one warning. That warning must carry `address` 3, `from_address` 1, and a reason naming the option. The second run uses the same arguments plus the option. Before it starts I unlink the events file so the counts start clean. That run must exit 0 with two publishes and no warnings. On failure, the assertion prints stderr to help diagnosis.